The ordered JSON object writes keys in insertion order, but only one level deep. A nested value such as an ordered object, a list of ordered objects, or a money amount is re-serialised through Qt's generic writer. That writer sorts nested keys and drops the fraction from whole numbers, so 100 comes out as "100". Request bodies sent to the backend therefore lose their intended nested order and their decimal formatting. We need nested ordered values and amounts written exactly as intended, while reading the object back still gives the normal parsed value.

Today OrderedJsonObject stores each entry as a QJsonValue and writes it in toJson through jsonValueText. That helper wraps the value in an array, lets QJsonDocument write it, and cuts off the brackets. Anything below the top level goes through Qt, which sorts object keys. A double of 100 is written without a ".0". The top level keeps its order, but nothing deeper does, and whole-number amounts read like integers.

I want a second way to insert a key that takes the JSON text as it should be written. For that key, toJson uses the stored text and does not regenerate it. The QJsonValue in m_entries is still kept, parsed from the text by wrapping it in brackets, so value() and toJsonObject() go on working. If the text does not parse to a single-element array, I store a null (default-constructed) QJsonValue; that is awkward but better than throwing. I keep the texts in a side hash keyed by name and do not change the entry type. That leaves the existing list and its ordering logic alone. Plain insert and remove must clear the stored text, or a later replacement would still write stale text. Equality has to compare the hash too.

To produce the texts I add two helpers. jsonDecimalText appends ".0" when Qt's output has no '.', 'e' or 'E' and the value is finite; non-finite values stay null. jsonArrayText joins each object's own toJson. Callers that build backend rows will need to use these, and the client probably needs an upsert path that sends the ordered text. Tests should pin down several cases. A nested ordered object should keep its key order, and 100 should come out as "100.0" while 12.5 stays "12.5". Replacing a text key with plain insert should drop the text, and value() should return the parsed value.